When a session has a route log, the report's hop-by-hop loss strip brings its own style sheet. One of its rules targets legend spans by a class the page already uses. As a result, the time line's legend higher up the page gets restyled too: its entries shrink to 12 px boxes and wrap to one glyph per line. Only the strip and its own legend should pick up the strip's styling. The rest of the report should look exactly as it does when there is no route log, and a test should keep it that way.

Today `Strip` puts `kStripStyle` in front of the strip's markup. Most of that sheet is the loss colour classes (`.sn`, `.s0` through `.s4`) plus rules scoped under `#strip`, such as `#strip th.t`. The last rule is different. It is `.legend span{display:inline-block;width:12px;height:12px;...}`, written for the coloured swatches in the strip's legend paragraph, which carries `class="note legend"`. Style rules apply to the whole document, so that selector also matches the spans in the page's other legend, the time line's. Their text gets squeezed into 12 px inline blocks, which is the glyph-per-line breakage. It only happens when a route log exists, which explains why it shows up only sometimes.

The fix is to give the strip's legend its own hook. I make the paragraph `<p class="note" id="strip-legend">` and change the rule to `#strip-legend span{...}` with the same declarations, so the swatches keep their look. I keep `note` because the paragraph should still read like the page's other notes. I drop `legend` from it on purpose. The shared class is what tied the two legends together, and keeping it would let whatever the page's own `.legend` rules do reach the strip's legend as well. Probably those rules live in the page's first style sheet, and I still need to check that the strip legend looks right without them.

I could have renamed the class to something strip-specific instead. An id prefixed with `strip` fits better, though: it matches the existing `#strip` scoping, and it gives a single simple pattern a test can check. The only exception is the short colour classes. Those are used on the strip's cells and on the legend swatches, so they can't sit under a single id. They stay as they are, but they must not collide with any class the page uses elsewhere.

That shapes the test, which should pin down the general rule, not just this one selector. It takes the `<style>` that directly precedes `id="strip"`, asserts that the sheet is not the page's first one, and walks the rules by braces. Every selector must either start with `#strip` (which `#strip-legend span` does) or be a three-character `.s?` class. For each such class, its first `class="..."` use anywhere in the HTML must come at or after the sheet opens, meaning nothing earlier on the page uses it. That catches the old bug, a class rule hitting earlier content. It also catches a future `.s1` that happens to clash with something in the time line. The brace walk assumes no nested blocks or braces inside values. The sheet has none, and an `ASSERT_NE` on a missing `{` keeps a malformed sheet from looping or passing silently.

The existing fixture, `WriteSession(dir, true)`, already produces a strip with both legend and cells, so the new test can reuse it through `WriteSessionReport`. Nothing else has to change in behaviour. `TheReportShowsItOnlyWhenPresent` still looks for `id="strip"`, which is untouched.

While I'm in the test file, I rewrap the long GBK literal lines in `WriteSession` and the `strip.rows` assertion to the line length. The adjacent string literals concatenate to the same bytes, so the fixture content doesn't change, including the deliberately torn last line.